Album-wide settings (title, flyleaf, tabs switch, layout) are loose public fields on the album document. Any code can overwrite them directly, which goes around the undoable settings-change path. The navigation helpers and the other callers should read these settings through one document-owned view, and changes should go only through recorded edits.

Today the navigation code reads `view.Document().flyleaf` and `useTabs` as integers and compares them with `!= 0`. That happens in `HasFlyleaf` and in the enable condition of the tab-navigation command. Other places write these fields directly. Folder import sets `doc.title`, `doc.flyleaf` and `doc.useTabs`, and tests assign `useTabs = 1`. `ToggleTabs` already builds an `AlbumSettings` and sends it through `MakeSettingsChange`, so a settings struct and an undoable path already exist. The fields just aren't private. I want every read to go through `Document().Settings()`, and I want writes to be settings changes performed on the document.

In this file the work is only the reads. Since `flyleaf` and `useTabs` are read straight as booleans, the `!= 0` comparisons go away. The meaning should stay the same as long as any nonzero value still counts as true. Elsewhere, import has to build the settings and call `Perform`, and the tests need a helper to edit settings. `ChangeAlbumSettings` should compare against `Settings().layoutIndex`. The tests should pin down that toggling tabs changes `Settings().useTabs` and marks the album modified, that the tab commands follow the switch, and that an imported album's settings survive a save and reopen.